Tests of a program run as a Wine service cannot see what that service wrote to the event log, because Wine's event log keeps nothing. Tests need a way to read those entries from the prefix so service behaviour can be checked.

Right now WarmUp launches the first Windows program of the prefix, and Wine's background processes (the desktop and the service manager) inherit its output. That output goes to the warm-up.out and warm-up.err files in the prefix directory, not to our pipes. Wine's event log records nothing, so a service's ReportEvent calls vanish. The only way to get them is to trace the eventlog channel. Because the service manager and every service it starts inherit the first process's environment, I give that first process WINEDEBUG "-all,+eventlog" through WineEnvironment. Its stderr file then collects the entries. I keep the other channels off so their traces do not fill the file.

I'll add a private BackgroundErrorPath so the file name lives in one place, and a public BackgroundErrorOutput that reads the whole file with ReadWholeFile. The file keeps growing while services run, so a test should read it after the service has acted. A test should pin down that an entry a service writes appears in that output.